The lock-order rules at the top of this header no longer fit how the code takes locks. Queries hold a core's id set while they read slots. Nested jobs check their holder in the owning core's slots while they hold their own. Under the documented "ids inside items" rule, a query and a writer can wait on each other. I want one total lock order along a chain of nested cores, documented here and followed everywhere, so that no such cycle is possible.

Today the comment says a core's `ids` lock is taken while holding its `items` lock, never the reverse. The writers `add_objects`, `store_nested` and `withdraw_nested` follow that, and so does `verify_one` with its read locks: they lock `items` first and take `ids` afterwards. Queries go the other way. They hold an id set while evaluating deeper cores, then read slots to lift matches up to their holders. A reader holding `ids` and wanting `items` can therefore meet a writer holding `items` and waiting for `ids`, and that probably deadlocks. The comment also says nothing about slot locks across cores, although `store_nested` calls `holder_carries` under its own slot lock and that reads the owning core's slots.

Rewriting the query path to drop `ids` before touching slots would cost consistency between the id set and the slots. Instead I am making the order explicit along the chain C0..Cn: table then ids for each core going inward, then items from the innermost core back out to C0, and leaf locks below all of them. The header comment is rewritten to state this. The writers I know of swap to `ids` before `items`, and in `store_nested` and `withdraw_nested` the `ids` guard moves up to sit before the slot guard. Other callers still need checking against the order. A stress test should run queries over nested cores alongside concurrent add and withdraw work and must finish without hanging.